When an operator presses Transmit while another system's page is going out on the shared link, the command starts anyway and collides with it. Operator commands should instead wait until that page finishes and then run automatically, without the operator having to press again.

Today tbnTransmitClick only guards against re-entry through m_busy. It then disables the transmit and maintenance buttons and runs the command straight away, with no idea whether another system holds the link. I'm adding an optional LinkArbiter pointer, set through a setter and defaulting to null, so existing setups that never set one behave exactly as before. Right after the m_busy check I ask operatorRequest, handing it a callback that re-enters tbnTransmitClick. If it refuses, I return without touching m_busy or the buttons, and the arbiter replays the click later.

Both exit paths have to release the link: the early return inside the range-counter branch and the normal end, where I call operatorFinished after m_busy is cleared. Otherwise the arbiter would stay held and foreign pages would starve. Tests should cover four things: a deferred click that later replays and runs once, operatorFinished being called on each exit, the null-arbiter path being unchanged, and a busy click not asking the arbiter at all.